The escape-key test for calculator windows can touch a deleted widget. A calculator window deletes itself once it closes, so after Escape the test may check visibility on a dangling pointer and crash or misreport. The test should survive the window going away, and still pass only when Escape leaves the window hidden or gone.

In escapeClosesTheOpenDropDownOnly the test keeps a raw QWidget pointer from the CalculatorMaker. It waits for the window to activate, presses Escape on the drop-down, checks the window stays visible, then reactivates it and presses Escape again. It finishes with QTRY_VERIFY(!calculator->isVisible()). The window deletes itself on close, so by the time that retry loop polls, the pointer can already be freed. Reading isVisible through it is then undefined.

I'll hold the window in a QPointer so it nulls itself on destruction. The final check then accepts either a null pointer or a hidden window, and both mean the window closed. QTRY_COMPARE against QApplication::activeWindow() needs a plain QWidget pointer, so I compare with calculator.data(). The earlier calls through the pointer run while the window should still be alive, so they keep their meaning. I still need to look at whether other tests hold these self-deleting windows in raw pointers.